Verifying the table files from a restore archive is slow because each table is checked on its own, one after another. We want all staged tables checked together in one pass. Any failure should still name the file as the archive holds it.

Today verifyTables walks store::catalog() and calls store::verifyOutsideFile once per table. Judging by the checker code, each of those calls starts tramvel-admin with "verificar-archivo", one table name and one path. Each call also waits on its own timeout. For an archive with many tables we pay for a process start per table. I want verifyTables to build a list of path and TableDef pairs for the staged files and hand the whole list to store::verifyOutsideFiles, which passes every name and path pair to a single checker run. The timeout restarts each time the checker names a new file, so a large batch is not judged as hung.

I keep error handling in one place: a single try around the batch call. It still strips the native staging prefix plus separator from the message and throws refused(archive, why). That means the reported file name must keep naming the staging path. A test should stage several tables, corrupt one that is not the first, and check that the refusal names that file relative to the archive. It should also check that a clean archive passes.